The update engine's types, events and entry points (progress reporting, update events, step and wait kinds, revert results) now live in the dorn::update namespace. They are no longer in cvn::transport, and the old headers for BLE and cable updates are gone. The update-progress tests still name the old namespace, so they no longer build. The tests need to compile against the engine where it now lives and keep checking exactly the same behaviour: the run log, the emitted progress events and the event-to-text conversion.

This test file exercises the app's update-progress layer by driving it with engine types. It aliases the update event namespace as ev. It pulls in RevertResult, StepKind and WaitKind with using-declarations. In a few places it names engine types and functions in full: ProgressReporter in the sequence test, ProgressCell and report_progress in the byte-progress test, and event_tag inside a SCOPED_TRACE. Every one of these is spelled with the cvn::transport prefix. The engine has moved to dorn::update, and the production side has already switched: the conversion code compares against dorn::update::kChipLeft and the kTransfer* phases, and the runner calls dorn::update::update_over_bluetooth and related functions. So the test's names no longer resolve.

The fix is a rename only. I point the ev alias and the three using-declarations at dorn::update, and replace each qualified cvn::transport name with its dorn::update form. I could add a short namespace alias for dorn::update inside the test to shorten the long names. The runner file now spells dorn::update out in full rather than through a ct-style alias. But this test already spells the engine names out in full next to the ev and up aliases, and keeping that style makes the move easy to check name by name. One thing to look at is whether the old cvn::transport headers are still included anywhere this test pulls in. The runner now includes dorn/update headers for its BLE and cable paths, but it still keeps cvn/transport/ble_watch.h. The test's includes probably need the same switch, and I will check them when I build.

The test logic must not change at all. The expected JSON strings stay exactly as they are, including the Transfer payloads with their Left/Right halves, Erasing/Writing phases and byte counts. So do the report_progress calls, among them the one with chip byte 9, which the conversion maps to the right radio. The RestartSkipped case still expects no progress text. If any expectation has to move, the rename has changed behaviour, which would mean something beyond the namespace moved too.

What the tests should pin down is unchanged: events sent through a reporter built from flash_run_progress leave the same run log and event sequence, byte progress sends its own payload per chip and phase, and each engine event converts to the same text. Passing these tests unchanged against dorn::update is the evidence that the move kept behaviour intact.